An import currently builds the whole output document in memory, as a tree grafted onto the loaded Séneca document, and only then saves it. With a large timetable this holds two full documents at once for the whole run. The output should instead go to its file as the sections are produced. The result must stay byte-for-byte the same: the same prolog kept and DOCTYPE dropped, the same encoding, and the same elements and attributes. An earlier output file must still be replaced only by a complete new one, never by a half-written document.

Today `Import` loads the Séneca file into a `Document`, reads the school year from it, and then calls `BuildFrame`. That function replaces the root of the loaded document with SERVICIO and returns BLOQUE_DATOS, and `BuildSections` hangs both timetable sections under it through `RecorrerProfesores`. Only at the end does `document.Save(output)` serialise the tree, writing to a temporary file and renaming it into place. The Séneca input and the whole generated output therefore sit in one libxml2 tree for the entire run. That tree is the cost I want to remove.

From the Séneca document the output actually needs very little: the school year, the prolog (declaration with encoding and standalone, plus the comments and processing instructions around the root), and whether there was a DOCTYPE so the summary can report it. So I collect exactly that into a small `SenecaFrame` through `ReadSenecaFrame`. The `Document` lives only inside that function and is released before any output exists. The school year keeps its current rule: the first four characters after leading whitespace, or empty when there is no text.

The output itself goes through an `XmlStreamWriter` opened on `OutputPath(seneca_file)` with the kept prolog. `StartFrame` writes SERVICIO and BLOQUE_DATOS and the ANNO_ACADEMICO group, then leaves BLOQUE_DATOS open. `ImportContext` carries the writer instead of the document. `RecorrerProfesores` loses its parent-element parameter and emits start and end tags in order. `WriteDato` takes over from `AppendDato`. `writer.Finish()` closes what is open and moves the file into place. I considered keeping the tree and only tuning `Save`, but the tree is the memory problem, so the writer has to carry the output.

The tricky part is what happens on failure. Everything that can reject the run before writing starts stays before the writer is constructed: opening the tables, reading the dates, and the other checks. Errors raised while walking the teachers now come after the file has been opened, though. The writer must therefore write to a temporary file beside the target and put it in place only in `Finish`. If `Finish` is never reached, the temporary file has to be discarded without touching an earlier output. I still need to confirm that the writer's destructor does that. The DOCTYPE note still goes into the diagnostics, now based on `had_doctype`. The tables are still reset before the output is finished, as before.

`Document` keeps its tree-writing methods (`ReplaceRoot`, `AppendElement`, `SetAttribute`, `AppendDato`, `Serialize`). They are no longer the production path, but they serve as a libxml2 reference to check the stream against. `Save` goes, and `Prolog()` is added so the frame can take the prolog out. `Encoding()` stays. Headers move too: this file drops the document include for the writer's, and the frame header includes the prolog and writer headers.

Tests should build the same document both ways and compare bytes. That covers a Séneca file in Windows-1252 and one in UTF-8, a prolog with comments and processing instructions before and after the root, a DOCTYPE with an internal subset (dropped in both), empty `dato` values, and characters that need escaping in attributes and text. I also want a test where the import fails partway through the sections with an earlier output already present. The earlier file must survive intact, with no stray temporary left behind.